Deleting nodes from a scene cannot be undone. Today the removal loses information. It forgets where each node stood among its parent's children and in the creation order, which link keys of surviving nodes were rewritten, whose owner or owner root was reassigned, and what the selection and camera were. Deletion should become an undoable step, and undoing it should put the scene back exactly as it was: same order, same links and keys, same owners, same selection and camera. Nodes should also be addable with a rest transform so that additions can carry their full state.

Right now `RemoveNodes` takes the roots and a `bool* linksChanged`, and returns only the removed nodes, parents first. Along the way it does several things. It rewrites link keys of staying nodes that point at doomed ones through `DropLinksTo`. It filters the selection and clears the camera if the camera is doomed. It detaches each removed node whose parent survives from that parent's `children`. It drops the nodes from `m_lookup` and `m_byId`. It reassigns owner and owner root for staying nodes whose owner went away. None of the prior values survive, so the model's delete can't be put on the undo stack. The nodes themselves stay allocated in `m_owned`, which helps: restoring means re-linking existing objects, not recreating them.

My plan is to have `RemoveNodes` return a record, `CRemoval`, holding everything a `RestoreNodes` needs. That covers the removed list, the slots each removed node held in `m_order`, and the child slots for removed nodes whose structural parent stays. It also covers the keys of staying nodes from before their links were dropped, the old owner and owner root pairs, and the prior selection and camera. I considered having the undo command snapshot the whole scene to JSON instead. That is heavy, and it breaks the handle identity the lookup relies on. Restoring from a record keeps the same `CSceneNode*` pointers, so handles held outside become valid again. `DropLinksTo` then takes the record instead of the bool, so it can store each node's `CNodeKeys` before rewriting them. That is why the header now pulls in `CNodeKeys.h`.

Order matters. Child indices have to be captured before anything is removed, because removing one sibling shifts the indices of the ones after it. I record all of them first, sort them ascending, then remove. On restore, inserting in ascending order puts each node back at its original index. The same reasoning applies to the creation-order slots, which I gather by walking `m_order` ascending. Restores also have to run in reverse order of removals. I'll state that as a precondition in the header comment: the state must be exactly as the removal left it, and a later removal is restored first. An empty removal returns early with an empty record, and restoring it should do nothing.

`AddNode` also gains a `TransformRecord rest` parameter, defaulted so existing callers don't change. The model's `AddNode` forwards it. That probably serves a matching add step, where re-adding a node must reproduce its rest transform too. The model drops its direct `DeleteNodes` and `ForgetNodes`. Deletion moves into an undo command built on the record, and the preview baseline handling needs a second look with that in place.

Tests should remove a mix that exercises every part of the record: a node in the middle of its siblings, a subtree, a link target of a surviving node, an owner of a surviving node, and the selected camera node. Then restore, and compare the child order, `m_order`, the keys, owner and owner root, the selection, the camera, and `Find` on the old handles against a snapshot taken before. A test should also do two removals, undone last first.